The DBC importer opens its input file by hand and does its own "Not a regular file" check. This duplicates logic the platform layer should own, and the refusal text is a private literal. Opening an input file, and refusing FIFOs, devices and folders, should go through the shared platform routine. The refusal reason should then match everywhere in the program, and tests should be able to compare against the shared constant.

Today ParseDbcFileThrough calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not hang waiting for a writer. It reports errno text if the open fails, then uses fstat and rejects anything that is not S_ISREG with the literal "Not a regular file". That is an open-then-verify sequence every input reader needs. So I'll call vex::OpenInputFile(path, reason) and pass its reason straight to cannotRead. The regular-file check then lives in one place, and its message becomes the shared vex::kNotRegularFile. I assume OpenInputFile keeps the non-blocking open and the regular-file refusal. I should confirm that in its implementation rather than trust the name, because a blocking open on the FIFO test would hang the suite.

I still need fstat for st_size to enforce vex::kMaxInputFileBytes and to size the heap warm-up. That call and its errno path stay, and the comment moves so each check keeps its own explanation. The fcntl.h include goes, since nothing here uses O_ flags any more. Errors for a missing file should still read "No such file or directory", which means OpenInputFile must put the strerror text into reason. The test file now includes the fileread header. Its expectations should pin that a FIFO and /dev/zero both give kDbcCannotRead with Reason equal to vex::kNotRegularFile, that the FIFO gives LineNo -1, and that the missing-file reason is unchanged.